The main window exposes controllers for camera import, file import and roll export, but nothing for setting up a camera. That flow has no owner on the window, so neither the UI nor tests can reach it the way they reach the other flows. The window should own a camera-setup controller and make it accessible like the others.

The window class holds raw pointers to its flow controllers: FCameraImport, FFileImport and FRollExport, each initialised to nullptr, forward-declared near the top of the header and exposed through a const getter. Tests use these getters, and the window also exposes Prompts() so tests can put in scripted dialogs. Camera setup has no slot of its own, so it can't be wired up or driven the same way. I'll follow the existing pattern: a forward declaration of TCameraSetupController, a nullptr-initialised FCameraSetup member next to the others, and a CameraSetup() getter. Keeping it as a plain pointer, not a unique_ptr like FPrompts, matches how the sibling controllers are held, which are probably parented Qt objects.

The header alone isn't enough. The window's source still has to create the controller and assign FCameraSetup, probably where the other controllers are built, and hook it to whatever action starts camera setup. The controller class needs its own files and a build entry. A test should check that CameraSetup() is non-null after the window is built, and that driving the flow through scripted prompts behaves as expected.